When the envelope contrast option is on, the stretch of the luminance towards its local envelopes needs three extra full-size planes of working memory: the local minimum, the local maximum and the local mean. On large enlargements this stage can run out of memory and the whole call returns 0. It also walks the plane several times. I want this stage to use much less memory and to run as a single parallel pass. The output image must not change at all, and stopping and out-of-memory must still be reported as they are now.

Today, when p.envelopeContrast is set, SuperResolutionEnlarge calls a local helper. That helper allocates three planes of PlaneBytes(w16, h16) each, for minimum, maximum and mean. It fills the first two with MinMaxFilter at radius plan.envelopeRadius and fills the mean with BoxMeanInto over a window of 2r+1. If that call reports a single-pixel window, it copies the luma into the mean instead. It then runs StretchContrastChunk over blocks of kBlockRows rows, changing the luma in place. So while this stage runs, four full planes are alive: the luma and the three envelopes. There are also three separate sweeps: the first two are each followed by abort and g_bResizeOutOfMemory checks, and the last by an abort check.

The cost comes from keeping whole envelope planes just to look up one value per pixel. I will move this work into the SuperRes library as one fused routine, StretchToEnvelopes. For each block of rows it works out the min, max and box mean it needs and applies the same gain and clamp as StretchContrastChunk. It keeps no planes of its own. The routine cannot work in place. Each pixel's window reads unchanged neighbours on rows above and below, so rows already stretched by another block would spoil the result. It therefore reads the unsharpened luma and writes to a separate plane of the same size. Peak memory drops from four planes to two. That beats a lazier option the code invites, which is to keep the three-step order and only drop the mean plane by reusing BoxMean in place: that still holds three planes and three passes.

In the enlargement itself, I allocate the output plane and call the fused routine. Then I move the new plane into lumaPlane so the old one is freed, and point both colour.y and luma at it. This means lumaPlane and colour can no longer be const. I still need to check that every later step reads the Y plane through colour or luma after this point, and that nothing built earlier kept a copy of the old pointer. The split job ran before this stage, so it should not matter. Once the helper is gone, BoxMeanInto has no caller, so its declaration comes out of the header and its definition should go too.

Several edge cases have to match the old behaviour. With radius 0 the window is one pixel and its mean is the pixel itself, which replaces the old memcpy fallback. A radius larger than the plane has to clip rows and columns exactly as MinMaxFilter does and mirror as BoxMean does. Heights that are not a multiple of the block size must be handled. The routine must return false when stopped, testing the abort byte before each row, and when memory runs out, setting g_bResizeOutOfMemory. The caller then returns 0 on either failure, including failure of its own allocation.

The test should pin down exact equality with the three-step composition: MinMaxFilter, then BoxMean, then StretchContrastChunk on a copy, compared against the fused output. It should cover several random planes with odd sizes, radius 0, a radius bigger than the plane, and a few thresholds. For radius above 0 it should also check that the output differs from the input, so a no-op cannot pass. Finally, a raised abort flag must make the call return false.